The same helper for turning a list of timings into min, median and max millisecond counters is copied into more than one benchmark file. The copies can drift apart, and every new benchmark would need another one. The benchmarks should share a single definition.

This benchmark file has a local `Figures` that takes a vector of seconds and returns early when it is empty. Otherwise it sorts the values and writes `name_min_ms`, `name_median_ms` and `name_max_ms` to the state's counters. For the median it takes the element at index size/2, so with an even count it picks the upper of the two middle values. At least one other benchmark file carries an identical copy. The shared bench helper header already declares `SideBySide`, `StatusKilobytes` and similar functions, so that is the natural home for one definition. I'll move it there, with `<string>` and `<vector>` added to the header.

The behaviour has to stay exactly the same: the same counter suffixes, the ×1000 scaling, the upper-middle median and the empty-input no-op. Otherwise earlier results stop being comparable. Both files must then link against the helper source and include its header. This file probably already does, but that still needs a look. A test should check the three counter values for an even-sized input and confirm that no counters appear for empty input.